The tuplet end tests check two situations where a second 3:2 record sits on a triplet's first entry. In one it is in sixteenths and nests inside the triplet; in the other it is in eighths and equals it. Both are covered by two nearly identical tests that repeat the same music, attachment and expectations. Only the note value and the expected span ratio differ. I want them folded into one table-driven test, with each case named in the test output, so the shared rule is stated once and new variants are cheap to add.

Right now `ANestedTupletTakesOutTheInnerRatioOnly` and `OfTwoEqualTupletsTheEarlierTakesOutTheLater` both build "3:2{e0 e1 e2} e3 q4 h5" and attach a second `EDTTuplet2005` to entry 0 with count 3 and refCount 2. They then expect the same two things. `Tuplet(0, 0).EffectiveEVPUModifier()` equals the entry ratio 341/512 divided by the second record's span ratio. `Tuplet(0, 1)` keeps the plain entry ratio. The only differences are `duration`/`refDuration`, which are 256 in one test and 512 in the other, and the span ratio, written as 512/768 or 1024/1536. Both ratios come to two thirds, but I keep each in its own form because it reads as the notated span over the span taken for that note value.

The behaviour under test is one rule seen from two sides. When a second record is inner, because it takes less time in sixteenths, the first record takes out its ratio. When it is equal, in eighths, the first record comes earlier and still takes it out. In both cases the second record does not take out the first. Two copies hide that fact, and a third variant would mean a third copy. So I am moving the shared comment above a small case struct. It holds a label, the second record's note value and the expected span ratio. A single `TEST_P` reads these from `GetParam()`.

I could keep two `TEST_F`s and pull the body into a helper. But value-parameterized tests are already the natural shape, since only data varies. They also give each case its own name in the output. For that I am adding a `PrintTo` overload that prints the label. The instantiation passes `CaseLabel` as the name generator. That is probably an existing helper that turns the label into the test name, but I still need to confirm it exists and accepts this struct, or how it reaches the label. The fixture derives from `TupletsTest` and `::testing::WithParamInterface`. I need to check that `Music`, `Attach` and `Tuplet` live on `TupletsTest` and not only on `FinPITupletEndTest`. If they don't, I will derive from `FinPITupletEndTest` instead.

There are a few edge cases. Case labels must be valid test-name identifiers, so "NestedInSixteenths" and "EqualInEighths" have no spaces. The expected values must match the old tests exactly, because `EXPECT_DOUBLE_EQ` is strict. Keeping the same division, entry ratio over span ratio, means nothing moves. Neither old test called `ClearPending()`, so the new one doesn't either.

The test should still pin the same two facts for each case. The first record's modifier is divided by the second record's span ratio, and the second record's modifier is exactly 341/512. The nested case and the equal case should appear as two separately named results, so a failure in the tie-break on equal records is told apart from a failure in the nesting itself.